Each node's level-0 ids are stored as full 4-byte values inside its block. For any graph under about sixteen million nodes, one of those bytes is always zero. That padding makes every block larger: at m 16 with 384 dimensions a block is 532 bytes where 500 would do. The result is more memory used and more cache traffic on every walk. Level-0 ids should be packed tighter while every id fits. When the graph grows past that limit, it should switch to full-width ids, and search results must be unchanged.

The graph is changing so that level-0 rows hold 3-byte ids until the node count outgrows 2^24, then are re-laid out to 4 bytes. Once that happens, `index.neighbors` can no longer hand back a `std::span<const std::uint32_t>`, because the bytes are not an array of u32. Both link readers in this file are built around that span. `DirectLinks` returns `index.neighbors(n, layer)` directly. `LockedLinks` takes the node's guard, copies the span into the caller's vector and returns the vector as a span. `walk_layer` then holds the result in a span.

I'm making all three use `LinkList`, the width-aware view. `DirectLinks` just passes it through. `LockedLinks` can't call `assign(begin, end)` on a view of packed bytes unless its iterator decodes. The plainest fix is to resize the copy and fill it by index, since `links[i]` decodes whatever the width is. It then returns `LinkList(copy)`, which wraps the u32 vector as a 4-byte view. That copy has to finish while the guard is held, because another thread inserting can rewrite the row. It also matters because a relayout replaces `blocks_` entirely and leaves the view dangling.

I'm not widening to a vector inside `DirectLinks`. That would add an allocation to the single-threaded hot path, which the compaction exists to speed up. `walk_layer` only needs `size()` and indexing, and those probably work unchanged. Tests should check that walks return the same results before and after the 3-to-4 relayout. They should also run concurrent inserts through `LockedLinks`, and check that a node with zero links still reads as empty.